When a page fails, velkhost sends the full error report, with the file, the line and the text of the failing line, to every client. That hands internals to anyone on the network. IIS by default gives these details only to local clients and gives everyone else a short generic message.

The host should do the same. Loopback clients that did not come through a proxy get the details. Remote or proxied clients get a short message. An operator who wants details everywhere can turn them on from the command line with an on/off setting. That setting appears in the help, and a bad value is refused with a clear message.

The command-line front end of velkhost parses settings one by one in main and fills a settings struct. The on/off pattern already exists: --parent-paths compares its value to "on" or "off" and stores a bool in settings.parentPaths. If the value is anything else, it falls through to BadSetting(WhatSettingTakes(arg, value)). WhatSettingTakes looks the name up in its kRules table to say what the setting takes. The new switch, --detailed-errors, fits this pattern exactly, so I follow it rather than invent a separate parser. I add a branch that sets settings.detailedErrors, and a kRules entry saying it takes "on or off". A wrong value like "yes" then produces "--detailed-errors takes on or off, not 'yes'" through the existing path, with exit 2 and nothing started.

The choice of who sees details belongs in the page-serving code, not here. It compares the peer address to loopback and checks for proxy headers such as X-Forwarded-For or X-Real-IP, and it needs a detailedErrors field on the settings struct. I still need to look at where the error report is built and make sure the short message replaces the whole report, not just the line text. This file only exposes the switch. The default is off, matching IIS, so existing local users still see details.

Documentation has to change in three places that drift easily. The header comment's synopsis and its prose explain what on and off mean. The Usage synopsis line gets the new switch. The defaults table gets a new last line, so the --parent-paths line loses its trailing comma-and-closing form and the string continues onto the new entry. I keep the description short, saying off means loopback only.

One edge case is a client on loopback that arrived through a local reverse proxy. Its peer address is 127.0.0.1, but it is really remote. That is why the proxy headers must count, and the header comment's wording "on loopback that came without a proxy" says so.

Tests should pin down four things. A direct request to a failing JScript page shows "/fails.asp</b>, line 3". The same request with an X-Forwarded-For header gets "An error occurred on the server when processing the URL." and no file name or identifier. A host started with --detailed-errors on shows the details even with X-Real-IP set. A bad value for the setting produces the standard one-line complaint with the help hint and exit code 2.